Two install-flow tests each build the next release's application the same way. Each makes the same 300,000 random bytes from seed 1, overwrites ten bytes at offset 70,000, and writes the result as an executable. Because this is copied, the two tests can drift apart without anyone noticing, even though both rely on exactly one block differing from the installed chunks. I want this step defined once and shared by both tests, with a name that says what it means for the update.

Right now UpdateDownloadsOnlyTheChangedChunks and AFifoInTheCacheOrTheInstallFolderIsFetchedAroundNotWaitedOn each inline the same three lines. They call random_bytes(300'000, 1), replace ten bytes at 70'000 with "0123456789", and write Applications/Demo/Demo.exe with the executable flag. The point of this is not the bytes themselves. Seed 1 probably matches the application written during setup, so every chunk except the one around offset 70'000 is reused from the installed version. If someone changes the seed, the size or the offset in one copy and not the other, that test quietly stops exercising the one-changed-block case and may still pass.

I'll add a protected fixture method, change_one_block_of_the_application, next to chunk_ids. Its comment will say that one block differs and the rest are the installed chunks, and both tests will call it in place of their copies. A plain free function could work too, but write_file and source_ are fixture members, so a fixture method is the natural fit. The method is not parameterised, because both callers want exactly the same content. Test behaviour should not change at all: the same path, bytes and executable flag are written in the same order relative to the other source edits. The existing assertions on downloaded chunks should still pin down that only the changed chunks are fetched, so I'm not adding a new test.